Before the main window's first frame appears, startup also loads the application's window icon, which that first frame never displays. It should be set once the first frame is up, so the window appears sooner. The desktop entry name must still be set before any window opens.

Today main() calls AppSetup::setApplicationIcon(app) before any window exists. That function builds a QIcon from several PNG resources, sets it as the window icon, and also sets the desktop file name. The first frame does not show the icon, so decoding those images only delays it. MainWindow::finishStart already holds deferred work, namely port discovery, the help picture, avahi browsing and the menu icons, so the icon belongs there too. I reach the application through qApp, which needs QApplication and AppSetup.h included.

The desktop file name cannot move with the icon, because the first window is named by it. So I split it into its own setDesktopName, which main still calls early, and I update the AppSetup.h comments to match. Whether any code path shows a window before finishStart runs, such as a dialog, still needs a look, because such a window would open without the icon. The icon itself is set once and applies to every window. A test can check that the window icon is set after finishStart and not before.